When a plain text file is very long and has no blank line anywhere, such as a log of several megabytes, the whole file becomes a single block. Rendering such a block has to carry every line through to the end, across thousands of pages. It must not stop partway, leave a note saying text was dropped, or produce a PDF whose page count disagrees with the one reported. The closing words must land on the last page, under the right page number. People do convert huge logs, and silently losing their tail is unacceptable.

A text file with no blank line reads as exactly one block through Folmira::readBytes. Folmira::render then has to split that one block across pages. The worry is the path where a single block is far taller than a page and keeps going for thousands of pages. That path probably has a limit, a bail-out, or a loss of position somewhere in how it carries the block's remaining lines from one page to the next. I still need to look at how the renderer continues a block across page breaks and whether it caps pages or lines for one block. Whatever I find there, the fix belongs in the layout, not in the reader. Splitting the input into artificial blocks would hide the problem rather than fix it.

The test should build about 4 MB of numbered lines, held to the input text. It then adds a distinct final sentence and asserts that the reader really produced one block. After rendering, it should check that pageCount is above 2000 and that notes is empty, so nothing was quietly dropped with a warning. It should also reopen the PDF with Platform::PdfDocument::open and compare its page count with the reported one.

On the last page, "The very last words." may wrap, and extracted text may split it. So I look for "The very last" and then "words." after it, rather than the whole sentence at once. I also check the footer "Page N of" with N equal to pageCount, which proves the numbering held across the long run. This file needs the PdfDocument header to do that.